Renaming a batch of files writes each pending rename to the store one at a time. Each pending write is synced durably, so a batch of N files costs N disk flushes, and large batches are slow. There is also no single step that settles a whole batch afterwards: marking the moved files done and dropping the ones that never moved. Nor can one pending rename be swapped for another when its destination changes. I want a batch recorded and settled with one durable write each, all or nothing, while each pending record still stays hidden from history until confirmed.

Today the store adds rows with a template insertRow that takes a value and an optional state. It builds the column list, appends a state column for RenameRecord, prepares an INSERT, binds values by position, and emits changed unless the row is a pending RenameRecord. Every public insert goes through it one row at a time. migrate() opens its own "BEGIN IMMEDIATE" and hands the result to commitOrRollBack. So there is already one transaction pattern, but it is written inline in one place only.

My plan is to pull that pattern into inTransaction, which takes a callable returning std::expected<void, StoreError>. migrate() then becomes a single call to it. Batch insert, batch insertPending, replacePending and finishPending can all use it, so each gets exactly one commit and one flush. The old insertRow splits into three pieces. insertStatement<T>(withState) builds the SQL once. execInsert binds by index and returns lastInsertId. insertRecords prepares the statement once and reuses it for every record inside the transaction, collecting the ids in order. I bind by index rather than calling addBindValue again so that a reused prepared query gets overwritten, not appended to. The single-record insertRow drops its state parameter, and the generic path always emits changed on success. Whether insertRecords emits changed only for done records, and only after commit, still needs care, because pending rows must not notify history. finishPending returns how many became done, so an all-abandoned call returns 0. replacePending deletes the old pending row and inserts the new one in the same transaction.

The test should insert three pending records in one call, check their ids come back in order, and call finishPending with an empty moved list and the third id abandoned. That call should return 0, leave fetchRecords empty, and let the remaining pending rows carry through reopening as before.